When the trash is shown in the file list's place, "Précédent" (back) does not return to the folder shown just before it. It goes one step further back in the folder history instead, skipping the folder the user came from. Back from the trash should return to that folder and select it in the tree. Refreshing while the trash is shown should also reload the trash contents.

Today canGoBack only asks m_shellLink, and goBack always calls m_shellLink->back(). The trash is not a place in the link's history: showing it does not move the link, which stays on the folder displayed before. So back from the trash pops the link to the entry before that folder, one step too far. If that folder was the first in the history, back may even be disabled while the trash is up. I'll treat the trash as its own stop. canGoBack is true whenever m_trashShown is set, and goBack, when the trash is shown, hides it and reselects the link's current folder in the tree. I do that in a small helper next to showTrashPlace, so the tree selection and the list stay in step. Pushing the trash into the link's history would be the other route, but the link works with real folders, so I avoid it. refreshViews should also reload ListeCorbeille while it is shown.

The test opens the trash and checks that the back action is enabled. After triggering it, the list should be visible and the trash hidden, currentFolder should still be the earlier folder, and the tree selection should reach that folder's native path, with a QTRY wait since the selection may settle late.